Some public methods still use capitalised names while the code around them uses lower camelCase and Qt-style accessors. The monitor's query method, the interval timer's enabled and interval getters, and the tray behaviour's restoring-from-tray check are the ones that stand out. Callers read inconsistently, and the timer in particular is easy to confuse with QTimer conventions. These should be renamed to match the rest of the API, with behaviour unchanged. That includes the monitor, the main window, the tests and the benchmark.

ServerMonitor exposes QueryServer. Right now it trims the host, skips empty addresses and ports outside 1..65535, sets the probe wait, and is called from queryRow, MainWindow::refreshSelectedServer, the monitor test fixture and the flood benchmark. IntervalTimer has Enabled() and Interval() getters next to setEnabled, setInterval and setTick, so the getters stand out against their lower-case setters. QTimer itself uses isActive and interval. The tray behaviour also has a RestoringFromTray() predicate that MainWindow::changeEvent checks. Nothing here is broken. The cost is readability: call sites like s_.AutoScan.Interval() sitting next to setInterval look like two different APIs.

I'll rename them to queryServer, isEnabled, interval and isRestoringFromTray. Boolean getters take the "is" prefix, following Qt's isEnabled/isMinimized, and the value getter mirrors its setter. I could add lower-case aliases and keep the old names for a while, but everything that calls them is in this project, so a clean rename is simpler than carrying duplicates. I also won't touch the PascalCase state members like AutoScan, ServerGrid and ReadyToQuery. Those are data fields, and renaming them would be a far larger churn for no gain right now. While I'm here, the caption line in onAutoScanIndicatorTick gets reflowed, since the longer call fits differently.

Everything else has to follow: the header declarations, ServerMonitor's own uses in queryRow, onAutoScanTick, onAutoScanIndicatorTick and onAutoScanClicked, and MainWindow's refresh, favourite-removal and changeEvent paths. The tests and the benchmark need updating too, including the tray's slowScan().Enabled() checks. I should grep for any remaining old spellings, since the compiler will catch them anyway. No new test is needed. The existing scan-scheduling, launch, main-window and monitor tests already pin the behaviour, and they only need the new names and should pass unchanged.